"Restaurar Cópia" asks the irreversible "replace the current database with the backup?" question before it checks that there is anything to restore. When the folder has no archive, or when no archive is selected in the list, the operator still has to confirm, and only then learns that nothing can be done. The refusal for an unselected archive also starts with a misleading line about the zip. When nothing can be restored, the operator should be told why straight away, with a clear message and no question.

Right now BitBtn5Click first calls m::question. If the answer is yes, it calls dm->Database1->disconnect(). Only after that does it check whether Files_rest is empty. When the list is empty it returns before the qScopeGuard that calls reconnectEvent() is set up, so on that path the disconnect is probably not undone. Next it checks selectedItems(), and when nothing is selected it shows "Não há arquivos no zip no meio informado!" followed by the hint to click an archive. Both of these are things that are known before any question is asked, so the question and the disconnect are pointless on these paths.

I'll move both checks to the top of the function, ahead of the question and ahead of the disconnect. The empty-folder message stays as it is. The no-selection message loses its opening zip line and keeps only "Nenhum arquivo de backup foi escolhido na lista: clique no arquivo a ser restaurado." The selection is still read from selectedItems() and not from the current item, because a row that only has keyboard focus doesn't count as a choice. The selected list is captured before the question, and the archive path is built from it afterwards. Since nothing changes while the modal question is open, that should be fine.

The tests have to change to match. The "none selected" row of restoreMessages should expect the new text. restoreFromTheDriveChosenAfterACancel, when no archive was clicked, should record no question at all, only the no-choice message once per click. A new case should pin that down: with nothing chosen, no question is asked.